Calls to script routines inside expressions are slower than they should be, and that cost dominates recursive and call-heavy scripts. A call such as fib(n - 1) + fib(n - 2) passes through several layers of virtual dispatch and generic argument handling on every evaluation, even after the interpreter already knows it is a plain one-step call with no var parameters. Assignments whose right side is an expression tree also take a needless indirection. Script results and semantics must stay exactly as they are, including recursion, break/continue/exit handling, exceptions, and result read hooks. Only the per-call overhead should shrink.

Today TksDesignator::GetValue checks for a single step that is a non-macro script routine without var parameters, and then goes to CallRoutine. CallRoutine passes the arguments through the generic PassArguments and then calls Proc->GetValue(), which is virtual. From inside an expression tree, though, TksDesignatorNode::Eval calls FVar->GetValue(). That is another virtual hop before the classification check runs again on every call. TksProcVariable::GetValue runs the body through Statement()->Execute(), which is virtual too, and it returns FRefItem->GetValue(), which is virtual as well. A recursive function pays all of these at every level.

My plan is to remember the routine the first time GetValue takes the fast path, by keeping it in a new member on the designator. The tree node can then check that cached pointer and call CallRoutine directly. It skips both the outer GetValue and the rkUnknown/Classify test. Borrow swaps FItems out, so it has to reset the cache, or it would point at a routine tied to items the designator no longer holds. I keep the cache on the designator and not in the node, because the designator is the object that decides whether the fast path applies.

The body of GetValue becomes a non-virtual Run, and GetValue simply forwards to it, so outside callers behave the same. Run calls a new inline ExecuteItems instead of the virtual Execute. TksStatement::Execute becomes just ExecuteItems, so the loop semantics stay identical: it stops on terminate before each item and on break, continue or exit after each item. TksIfStmt uses ExecuteItems directly for both branches. For the result, the stored value can be read straight from PValue unless an OnGetVarValue hook is set. In that case I still go through GetValue so the hooks keep working. Placing Run in this file next to CallRoutine lets the compiler inline it there.

For arguments, the common case in recursion is a single plain argument that evaluates as an integer. If the first parameter is not read-only and TryInt succeeds, I write the int directly into its PValue. Otherwise I fall back to PassArguments. This needs care. The fallback must still run when TryInt fails, and also for read-only parameters, which may need the generic handover. Routines with no parameters return early, as before. I also want to narrow the value to int here, since TryInt promises a 32-bit result.

The recursive branch of CallRoutine currently has two copies of the same try/catch logic, one for more than kFrame locals and one for the in-place frame. I merge them into one path with a Restore lambda that picks between RestoreLocals and MoveLocalsFrom. This keeps exception safety the same and removes the duplication. In TksAssignmentStmt::Optimize, when FExpr is the tree itself, I store its root node so that Execute can call Root()->Eval() directly. That needs a Root() accessor on TksExpression. The Variant OwnsBlock test gets cheaper too, since it runs on every copy and destruction.

Tests should cover the following. Recursive functions (fib, factorial) must give the same results, both with more and fewer than eight locals. A break or exit inside a called routine must not cut short the caller's loop. An exception raised in nested recursion must restore the caller's locals. A function whose result variable has a read hook must still return through that hook. Calls with a string or non-integer single argument must fall back correctly. A designator reused through Borrow must not call a stale routine.